When the song library scan walks a folder, it rebuilds each entry's full path from scratch, copying the folder's path again for every file it sees. Large folders make this wasted work add up during the scan. Each entry's path should be built without repeating that copy, with the same results as now.

In folderPass, the loop over FindFirstFile results keeps one QString, entryPath, for the whole folder. For every non-dot entry it truncates the string to zero and then appends path followed by name. So the folder prefix, which never changes inside the loop, is copied again for each entry. I want to set entryPath to path once, before the loop. Then each time round I truncate back to path.size() and append only the name. The buffer is still reused and its capacity stays in place, so the per-entry cost is just the name.

Truncating to path.size() is safe because entryPath always starts with path and only ever grows past it. Dot entries skip on to the next entry before any truncate, so the stale name left over is harmless. It is overwritten before entryPath is read again. The path passed to GetFileAttributes and the name pushed to subFolders come out the same as before. A test should check that files and subfolders are still sorted correctly in a folder with names of mixed lengths. That matters most when a long name is followed by a shorter one, so no leftover characters leak into the next path.